Emptying a layout before it is rebuilt is done two ways today. Popover views use Layouts::clear, and the full-window pages use PageColumnView::clear. The popover code has to reach into a layout-building helper, and the pages reach into a column view just to empty a box. I want one shared, standalone way to clear a layout that every view uses, so the behaviour stays the same everywhere.

Right now SelectionBar::refresh calls Layouts::clear on layout_ before it repopulates from the selected rows. Its siblings (CategoryRowView, AccessNudge, StatsStrip, CleanList, FreeUpCard, HistoryView, TrashCard, SpaceTab, CleanTab) do the same. SystemDataPage and ActivityPage call PageColumnView::clear on their bodies instead. Clearing is a tiny, UI-wide concern, so I'm pulling it into its own header under ui/ as a free function, clearLayout, and pointing every caller at it. Keeping Layouts::clear and making the pages depend on Layouts would still tie clearing to the row/card builder namespace. Layouts::row and Layouts::card are still used, so that include stays where it's needed. I'm also putting the popover includes back in alphabetical order.

The new function has to match the old semantics exactly. HistoryView detaches changes_ before clearing, which probably means clearing deletes the widgets it owns. I need to confirm that both old implementations did the same thing before I merge them, for example how nested layouts and spacers were handled. A test should fill a layout with widgets, a nested layout and a spacer, clear it, and check that it has zero items and that the removed widgets were deleted.